Sprites are fetched by a bare slot number, so readers have to remember that 0 is the player, 1 the enemy, 2 the shot, 3 the explosion, 4 the splash logo, 5 the floor tile and 6 the title picture. A wrong number still compiles and quietly draws the wrong picture. Every caller, the game code and the tests alike, should instead ask for a sprite by a named kind plus a frame. The blit tests need to follow suit, and the background transparency test should check only what its name says.

Today the blit test fixture's DrawPlayer and the refusal test reach the player picture through Sprite(0, 0). The gameplay, floor, title, splash and shot code make the same kind of call with slots 0 to 6. Once the sprite lookup takes a named kind instead of an int, the plain integer calls probably stop compiling, so this test file has to move with the rest. I am not adding an int overload to bridge the gap. Leaving the number form available would keep the ambiguity alive, and the point is that a caller cannot ask for "sprite 5" without saying it is the floor tile.

In this file that means three changes. DrawPlayer uses the player kind at frame 0. The two BltFast checks in CopiesAreRefusedOutsideEitherSurface do the same, and they now need wrapping to fit. Their meaning stays as it is: a source rectangle of 81 by 80 from the 80 by 80 sprite still returns DDERR_INVALIDRECT, 80 by 80 returns DD_OK, and the 641-wide colour fill is still refused.

In BlackIsTransparentInSpritesButDrawnInTheBackground I am dropping the step that copies the player sprite with plain BltFast and expects pixel (50, 50) to be 0. It is a statement about a sprite's black, not the background's. The earlier half of the test already pins down sprite transparency through BlitSprite: the coloured block at (205, 105) and the fill showing through at (250, 150). The test should end by asserting only that copying BackgroundSurface with no colour key reproduces FixtureBackgroundColour at x = 0, 1, 320 and 639 on row 240. I should still check that nothing else relies on how a raw sprite copy treats black.